The hardware-output tone checks in our audio tests are flaky on loaded machines. A dropout of a few milliseconds, or a recorder that lags behind, makes a long single measurement read "tone missing" or "no data". We want readings that still hold through such dropouts. We also want silence checks that stay strict.

Right now the test helpers measure the tone with one `toneAmplitude` call over the newest `length` of recorded audio. A brief dropout pulls that single figure down, so a playing tone can look too quiet. I want this helper file to offer a way to cut a strided buffer into consecutive windows of `window` frames and measure `frequency` in each window. I then sort the values. The median answers "does the signal carry the tone despite a few dropouts". The maximum answers "is it silent throughout". Each check needs a different statistic, so I return both in a small struct instead of one number.

For the edges: a window size of zero, or fewer frames than one window, gives an empty result. Both fields then default to -1, which the callers already treat as "no data". Any tail shorter than a full window is dropped. The hardware-tone helpers in the test files then change. They wait for enough recorded frames, with a 3 s limit. They skip the audio the recorder may still be holding. They use 20 ms windows. Presence checks use the median, and `silentOnHardware` uses the loudest window, so a short burst of tone still fails it.